Tests that need a live session channel each carry their own copy of the "start the fake server and wait until connected" helper. These copies only wait on the client side, so a test can move on before the server has seen the connection. The harness should offer one shared way to bring the session up that waits for both ends.

Today each test class has a private connectChannel() that calls m_h->sessionServer() and then uses QTRY_VERIFY on ctx().service<Socket>()->isConnected(). The socket can report connected before the FakeSessionServer has accepted the connection, i.e. before server.current() is set. A test that sends right away could then race the server. The helper is also copied across files. I'll put connectSession(int timeoutMs = 5000) on ScreenHarness. It creates the server through sessionServer(), which also sets sessionPort in the config. It then uses QTest::qWaitFor until the Socket is connected and server.current() is non-null.

It returns a bool and doesn't verify internally, because QVERIFY inside a non-test helper would only return from that helper. Callers write QVERIFY(m_h->connectSession()) so a failure stops the test. The harness file needs the Socket header. The local connectChannel copies go away, and the test that uses an unused port for the disconnected case is left as it is. A test should show that, once connectSession returns true, a message sent straight away reaches the server.